When a report such as an .rtf file is opened and no program on the desktop is associated with it, nothing visible happens. The open call appears to succeed, and the user gets no message. Opening a file or link with no handler should fail and show the usual error box naming the file, so the user knows why nothing opened.

Right now QtLauncher::open checks that a local file exists and then trusts QDesktopServices::openUrl. On Linux desktops openUrl probably hands the work to an external opener and returns true even when no application is registered for the type. That means the "no program for this file or link" box never appears, and the failure happens out of sight. Before opening, I want to ask the desktop whether a default handler exists. For local files I run xdg-mime query filetype, and for URLs I build an x-scheme-handler type. Then I run xdg-mime query default for that type. Each query is a short QProcess wait. If the tool is missing, times out or returns an empty type, I return no answer. I only block the open when the answer is definitely "no handler", using hasHandler_(url) != false, so desktops without xdg-mime behave as they do now.

To test this without real desktop tools, the handler check is injected through a QtLauncher constructor, and desktopHasHandler is probably the default for production use. That constructor needs a header change. The test creates a real empty file and supplies a check that always returns false. It pins down four things: open returns false, the check is asked exactly once with QUrl::fromLocalFile of the path, exactly one message box appears, and that box names the file.